Converting long UTF-8 text to wide strings is slower than it needs to be. Before conversion starts, every long input is read one extra time just to predict how big the result will be. On top of that, the AVX2 build sends all-ASCII text through a separate path to make that prediction and choose kernels. Conversion should read the input only once and size its output some other way. The results must stay exactly the same, and the code should get simpler, not more complicated.

Right now portable_to_wide handles UTF-8 by calling utf8_lead_bytes first. For anything longer than kShortText, that function runs a full Kernels::utf8_lead_count pass over the bytes. The count is passed to convert as the expected size, because in well-formed text each lead byte gives one unit. The non-Windows AVX2 table has its own to_wide that does the same count and also uses it to decide something: if the text is longer than kShortText and every byte is a lead byte, the text goes through native_utf8_to_wide. This whole scheme costs a second read of every long text. The alternative is to give convert an expectation of 0 and let the result size be projected from the first round, which is what the UTF-8-out direction already does. Reading the text again costs more than the roughly 6% of room the projection may leave unused, so I am dropping the count entirely rather than trying to make it faster. Windows-1252 keeps text.size(), since one byte gives exactly one unit there.

With the count gone, several things have no purpose left. The AVX2 to_wide override and its entry assignment go, along with native_utf8_to_wide and its declaration, portable_utf8_to_wide, and utf8_lead_count in the scalar, SSE2 and AVX2 sets. The contract line in the kernel header that describes utf8_lead_count goes too. The kernel test loses its lead-count checks and becomes WidensEightBytes. The conversion tests should still cover UTF-8 to wide for short text, long all-ASCII text and long mixed text. Those are worth keeping because the projected sizing now has to handle growth correctly.